A parameter file saved while the program runs in one interface language does not reliably open when the program runs in the other. The chosen map, the ship scenario and the advanced AI spacing are probably stored as the words shown on screen, such as "Crimée" or "Lâche", so the other language cannot match them. A file should store these choices by what they mean, and open in either language without any message. It should show the map and spacing in that language and save back to the same lines. People share mission files and switch languages, so a file should not depend on the language it was saved in.

My guess is that the writer stores the map, the ship scenario and the fmAdvanced spacing caption as displayed text. A French session then writes "Map|name|Crimée" and a spacing caption of "Lâche". The reader looks these up in the current language's lists, so an English session finds no match for "Crimée". It then either raises a message or leaves the choice at its default. I still need to check how optAntiShip is written. The test expects the line "optAntiShip|value|1", so the scenario should be stored as the option's value, not as a label.

I want one language-neutral form in the file: the English map name and the English spacing word. The writer maps the shown text back to that form, and the reader maps it forward into the current language. I could store list indexes instead, but those would silently change meaning if the map list or the spacing choices were ever reordered or filtered, for example by the mod-content setting. Storing the English word also keeps files from the English interface unchanged, so existing files still read correctly.

The test has to work in both directions, saving with Language 0 and opening with Language 1, then the reverse. For each direction it builds settings text that differs only in the Language field. It picks the map through fmMapList's lstMaps by its localized name, enables optIndividual and optAntiShip, sets lblAISpace to the localized "Loose", lays a short player route and saves. It then checks that the saved file contains "Map|name|Crimea", "lblAISpace|caption|Loose" and "optAntiShip|value|1", whichever language saved it. Next it opens that file in a fresh program running the other language and checks four things: there are no message titles, CurrentMap() and the spacing caption come back in that language, optAntiShip is set, and ParameterFileLines() equals the saved lines. That last check confirms the round trip is exact. The accented strings "Crimée" and "Lâche" also check that the shown text survives being mapped to the file's English words and back.

Other tests choose the map through chooseMap. In the reading tests I will select it through the list box by its exact name too, so the map choice goes through the same path a user takes. I also need to look at other records the file keeps as captions, in case any of them depend on the language in the same way.